A class's start order (drawn, or the result reversed) does not hold up today. Ranking re-sorts the result rows, and afterwards there is no record of the order in which the competitors were meant to start. Taking a command back does not reliably bring the earlier start order back with the rows either. The start order should belong to the class and survive re-ranking. It should come back together with the rows on undo, and it should still work when rows have been deleted or added since it was set.

Right now the page keeps its rows, a RowId per row, teams and marks, and rowsState() captures only rows, ids and marks. Nothing on the page says in what order the class starts. That order can only be read off the row order, and ranking destroys it. I want to keep the start order as a list of RowId in m_startOrder, with startOrder() and setStartOrder(). Storing identities rather than row indices means a re-sort leaves it untouched. While the list is empty, the class starts in the order of its rows. I am putting it into PageRows next to rows, ids and marks. Then undo, which goes through rowsState() and restoreRows(), carries the order, and the defaulted operator== compares it as well.

Rows can disappear or be added after the order is set. So rowsInStartOrder() walks the stored ids, skips the ones that are gone, and then appends the remaining data rows in their current order. Looking up a row by id needs a map. I am adding a mutable m_rowOfId cache that is empty until it is built. Everything that changes m_ids must clear it, and I still have to go through those places. restoreRows can also bring back rows that carry further runs, so the run recount needs a mode that looks at all rows and not only at rows that went away. I also have to check that the existing no-argument recountRuns() and the new defaulted overload do not make calls ambiguous.

Tests should pin down several things. Ranking must leave startOrder() unchanged. An undo after setting the order must restore the previous order. rowsInStartOrder() must skip deleted ids and append new rows in row order, and with an empty order it must simply give the data rows as they stand.